When a page makes a change on the reservation server (delete, save, disable, or an action from a list), a background thread's commands can run ahead of it and make the user wait. This happens for both the newer and the older command set. A page's change should go first so pages stay responsive. For the older command set this matters most during a list walk, which holds its connection until it ends.

The older client has no object and no lock. Exchange builds a request and sends it, and Walk opens one connection with SendByPipeKeepOpen and reads items while the reply code says another follows. Nothing stops a background thread's exchange or walk from going while a page is trying to change something. The newer client's Command is getting a call to YieldToPageTurns before it takes its turn lock. Pages are being marked with PageServerTurn around their server work. This file needs the same yield so the older command set behaves alike.

I am putting the yield at the start of Exchange and at the start of Walk, before the pipe opens. A walk is one command that holds its connection for the whole list, so it yields once up front, not per item. Yielding partway through would leave the connection open while the page waits. A test should check that a page change started while a background walk or exchange is pending goes first.